Each engine's facts (its columns and widths, link column, rows per page and progress label) sit in one shared table, looked up by engine number. The engine's own file only holds a number, so adding or changing an engine means editing two places that are easy to let drift apart. Engines also end a search on their own: they write their last log line and hand the Search button back, so the caller never learns whether a search was paused, finished, or never reached its site. Each engine should carry its own description and report how its search ended.

Today the shared header declares EngineColumn, GbkEngineRow and gbk_engine_row(int), a table indexed by engine number that returns an empty row for any unknown number. Every engine keeps a constexpr kEngine and calls gbk_engine_row(kEngine) for rows_per_page. insert_engine_columns and page_progress_line take that number too. Stopping goes through ended_by_pause, which writes the stop line, gives the Search button back and returns true, and the run functions return void. The search controller therefore only knows that a run returned, not why.

I want each engine file to define its own row next to its code, the way kEngine5Row now lists its caption, kind, columns with roles, rows_per_page, progress label, services key, default site, entry and first-request hooks. The shared functions then take a const EngineRow& (usually context.engine) in place of a number, and gbk_engine_row disappears from this header. I could keep the numbered table and only add outcomes, but that leaves the split I want gone, and a typed row removes the "empty row for an unknown number" case altogether. Column titles now live in the row's source text, so insert_engine_columns has to hand them to the results list in GBK. Its comment says so, and the conversion probably happens there.

To report the ending, run functions return a SearchOutcome. ended(SearchEnding, closing_line) covers a pause, and the engine now tests context.stop_requested() itself before fetching the next page. listed(first, closing_line) covers a search that walked its pages. That counts as all loaded, unless the first request never reached the site, in which case it is site lost whatever the closing line says. The closing line defaults to empty: engine 5 hitting its page limit returns listed(opened.first) with no line, while a short page returns it with done_line. The controller writes the line and restores the button, so that no longer happens inside the engine. open_engine_site also loses its engine number argument. Every engine still needs converting, and the controller must handle the outcome.

Tests should pin a few things. insert_engine_columns should insert a row's columns in order, with their widths and GBK titles. page_progress_line should use the row's label. listed should give site lost for a first exchange that never reached the site, even when a closing line is passed. ended with a pause should carry the pages-loaded line unchanged.